Word entries travel through the game as raw "word|points" strings, which get split and parsed again wherever they are shown. This happens in the round engine and in the operator console's upcoming-words line. The result is a round that can throw mid-deal on bad points, and a console that guesses when points are missing. Each entry should carry its word and points as already-parsed values, so a round never fails on points.

Today the console's refresh decides a word is on display by checking that round.currentWord is non-empty, then shows currentWord and currentPoints. For the upcoming line it runs each string from game_.words().upcoming through EntryFields. It appends the points in parentheses only when there is more than one field, and otherwise shows the bare word. Once the round state holds a structured entry with word and points, the cleaner test for "a word is on display" is round.line == WordLine::word rather than an empty string. An empty word could be a legitimate cell, and the exhaustion line now resets currentEntry to a default value.

The upcoming list becomes typed entries that always have points, so the fallback branch disappears. Every entry is formatted as word plus "（N分）" using arg on the integer. The engine, the round state, the tests and the shared fixtures all move to the typed entry at the same time. Tests should pin down three things: the word and points shown come from currentEntry, both fields are cleared on the exhaustion line, and the upcoming text always includes points.